When `kelvaro --status` or a similar request reaches the running instance and the request leads to a box (a note or a question), the box can open before the answer is sent, so the asking process waits or times out. The answer should go out first, and the boxes should show afterwards.

Today `onRequest` takes a single callback that computes the answer line. The guard writes that answer back and closes the connection. Everything the request triggers happens inside that callback, still within the socket's readyRead handler, so a modal box blocks the reply. The asker may give up, and its socket may go away while the answer is being worked out. I'll split the work. `onRequest` gets a second, optional `afterAnswer` callback, stored in a new `afterAnswer_` member and defaulting to empty so existing callers keep compiling. The guard queues it with a zero-delay timer after the answer is written, so it runs from the event loop and not inside the socket signal. In main it becomes `finishRemoteRequest` followed by a refresh.

Because boxes can still open during answering, the socket also must not be deleted mid-answer. A shared busy/gone flag defers `deleteLater` until the answer is done. The write is skipped if the socket is no longer connected. Tests should pin down three things: the asker receives the answer before any box opens, `afterAnswer` runs exactly once per request, and a disconnect during answering does not crash.